Two benchmark programs each carry their own copy of the code that starts a program, throws away its output, waits for it, stops the benchmark if it fails and returns the elapsed seconds. The copies can drift apart. The benchmarks should share one implementation of this timed run.

In this file, timedSync builds its own QElapsedTimer and QProcess. It forwards stderr and sends stdout to the null device. It starts TONEBRIDGE_BINARY, waits without limit, and exits with "tonebridge failed" on a crash or a nonzero exit code. The other benchmark has a near-identical helper, timed, which takes the program as a parameter and prints that program's name on failure. I am moving that general version into BenchReport as a static secondsToRun(program, arguments), declared in the header next to residentMegabytes, and dropping both local copies.

timedSync stays as a thin wrapper, so its callers here do not change. The one visible difference is the failure message: it becomes the program path followed by "failed" instead of the fixed word "tonebridge". I think that is acceptable for a benchmark. The header needs QStringList. The source file needs QProcess and cstdlib. It probably gets fprintf through the cstdio include already in the header.

To check it, a timed run should still return a positive duration. A failing binary should still end the benchmark with exit code 1.